When a Continuous-mode take uses a reset clock, the map can stop itself and be restarted by a reset several times, yet still be running when the take ends. The stop report then says "the map ran to the end without stopping itself", which is wrong and hides the stops. The report should say how many times the map stopped and where the first stop began, in samples and seconds, and that each stop lasted until a reset restarted it.

Right now the only zero run renderScenario records is zerosFrom, the start of the final run of exact zeros on both outputs. The stop text reads that, plus stoppedAt, so a stop that a later reset ends leaves no trace. To catch those stops I scan each rendered block while it is rendered. In Continuous mode the map steps every sample, and no orbit gives exact zeros on x and y twice in a row, since (0, 0) goes to (1, 0). So two or more consecutive zero samples are a guard stop. A run like that which ends before the take does must have been restarted by a reset. I skip gated scenarios, because there the map does not step every sample and that reasoning fails. The run start has to live outside the callback, as a zerosStart carried across blocks, because a run can span a block boundary. A run still open at the end is not counted, since zerosFrom already covers it.

HostLog needs two new fields, restartedStops and firstRestartedStop, with -1 meaning none. stopText needs a branch for when zerosFrom equals samples and restartedStops is above 0. Its message uses "time" or "times" by count. A single zero sample must not count. A test should pin a take whose x0 moves under a 4 Hz reset clock and check the exact count and first sample.